Saving a picture from a DIB section should behave the way saving a document already does. If the write fails partway, for example because the disk fills up, the existing file must stay exactly as it was, and no partial or temporary file should be left beside it. Today a failed save could damage or lose the user's old picture.

pcDibSection::SavePicture probably writes straight into the target path. A short write then truncates or corrupts the old bitmap. The existing test only covers the case where no file can be made (error 17) and the case of an empty section. Document saving, and image list saving alongside it, already replace files safely. So I'd route the picture writer through that same replace-on-success path rather than invent a second scheme, such as backing up and restoring. I need to check how that helper reports failure. It may throw a vb::Error with number 17 or it may return false, so my test should accept either.

The test first puts known bytes at keep.bmp. It then creates a 100×100 section and saves under a 1024-byte file size limit, which a 100×100 bitmap can't fit under. It checks that the save failed, that the old bytes are unchanged, and that the directory still holds only one entry, so no temporary file was left behind. With the limit lifted, the same save must succeed, and the file size must be exactly 58 + 40000 bytes. That confirms the normal output didn't change.